When a beam's span governs bending and a support lends capacity to the span mechanism (a continuous end, a column, a cantilever's root), the beam reports one coefficient and the sibling section checker reports another. The beam's figure is the span's collapse load under EHE art. 21. The section's figure is the span capacity over the largest span moment. The harness currently tolerates this through a declared difference. What is wanted is for the moment handed to the section checker to be the span section's real share in the mechanism, so that both tools agree and the special case can go.

Today MomentoSeccionQueRige returns MayorLeyVano(r) for a governing span without typed moments, that is, the largest simply supported design moment. The section checker divides Mu by that, giving Mu/max m. The beam's coefficient comes from CoefMecanismoVano instead. It is the minimum over x of (Mu + c(x))/m(x), with c(x) = mL(1 - x/L) + mR x/L. ApoyoPrestaAlVano decides whether the two differ by more than kHolguraHermanoSeccion, 2 %, and DeclaraHermanosSeccion names that difference for TxtRes1. That hides a real disagreement rather than fixing it.

The fix follows from the mechanism itself. At the design load, which is lambda times smaller than the collapse load, the supports carry c/lambda and the span section carries m - c/lambda at the hinge x. Mu divided by that is exactly lambda. So I pass m(x) - c(x)/k.Coef at the mechanism's hinge, and the section checker's quotient becomes the beam's coefficient. No tolerance is needed.

There are several fallbacks. With typed moments I keep the old behaviour: DemandaDadoRige when CoefDadoRige == 1, otherwise MayorLeyVano. If MomUltVano or LuzViga is not positive, if the mechanism's Coef is not positive, or if the hinge x is not found among the stations, I return MayorLeyVano. With both support moments at zero, c is zero and the result is just m at the worst station, which matches the old value.

Once this is in, ApoyoPrestaAlVano, kHolguraHermanoSeccion and the DifiereEn declaration using them have no purpose, so they go. The parabola-over-column difference stays. A test should take a span with a continuous end or cantilever root and a strong span. It should check that the section checker's coefficient equals CoefFlexionVano within rounding, and that a beam with no support moment still gets the largest span moment.